The periodic logs of the queueing system ("Ti" and "SS"), the BTE ATM layer ("SS") and the traffic receiver ("SS") each decide differently whether to keep writing lines. An interval accepted at start can later stop moving the clock once simulated time grows, and the run can stall on the same instant. Wanted: every periodic log behaves the same way. Each stops cleanly when its next line cannot come later, and the user is told which block, component and log stopped.

Right now QueueingSystem::Start computes periodOk_ once, with UsablePeriod(block_.GetNetwork(), loggingInterval_), and reports a bad interval if it is false while a timed or statistics log is on. After that, HandleEvent reschedules at e.time + loggingInterval_ whenever periodOk_ is true. BTE_ATM_Layer follows the same pattern. TrafficReceiver is different: it checks UsablePeriod at start, then silently drops the next event if e.time + interval_ is not greater than e.time. The one-time check cannot guarantee that adding the interval to a much larger e.time still advances the clock. In floating point a small interval can vanish against a big time, so the queueing system and the ATM layer can keep scheduling the same instant.

I want one small helper, a LogTimer in model/Layer.h, that all three share. Start(interval) says whether the interval is usable at all. Next(time, next, block, kind, name, log) computes the following time and refuses when it would not move forward, probably reporting which log stopped. That replaces both periodOk_ flags and the ad hoc check in TrafficReceiver. The queueing system gets two timers because its Ti and SS logs are separate event streams. Only tiTimer_'s Start result feeds ReportBadInterval, since both timers get the same interval. The headers need to include Layer.h and declare the timers.

Tests should pin down three things. First, a normal interval still produces lines at the expected spacing. Second, a non-positive interval keeps only the first line. Third, a tiny interval paired with a long run ends with the log stopping, not with the run hanging on one instant, and each log reports only once.